The list model's public interface uses capitalised method names (ListRow, ViewRow, SetEditHandler, ShowRemovals), unlike the camelCase Qt methods it sits beside. Its callers, including the test for held-back removals and edit handling, should use the Qt-style names so the GUI code reads consistently. Behaviour must not change.

The model converts between view rows and list rows while removals are held back. listRow returns -1 for a view row that still shows a removed row, and viewRow maps a list row forward past the held rows. The model is being renamed to Qt casing, alongside other tidy-ups in the model and main window. This test calls the old names ListRow, ViewRow and SetEditHandler, so it would stop compiling. I only update those calls here. I keep every argument and expected value exactly as it is: after two Remove(5) calls the row count is 249, view row 0 maps to -1, list row 0 sits at view row 1, and list row 5 sits at view row 8.

I considered keeping the old names as forwarding aliases, but two names for one method would leave the inconsistency in place, so all callers move together. The main window's ViewSelectedRow already calls listRow, and other callers still need a look. The test keeps pinning down the row mapping during a pause and that the edit handler receives the list row, not the view row.